The device job tests count how many frames with a given command byte the simulated device received, using a helper that lives only in this one test file. Other suites that drive the simulator would have to copy it to make the same check. The simulated device should answer this question itself, so every test gets the same counting rule from one place.

Today a free function, FramesWithCommand, takes the simulator and walks its requestLog(). It counts entries longer than one byte that start with '#' and carry the wanted command in the second byte. Only this file can use it, and two checks depend on it. One confirms that a stopped write sent exactly 4 CmdWriteMemory frames. The other confirms that a config read issued 2 * ConfigPages::ReadPageCount CmdReadMemory frames. The same kind of duplication of the conversion-route rows in other test files is being pulled into a shared fixture. This counter belongs with the simulator, because the simulator knows what a frame is in its own log. I am moving it there as a const member, framesWithCommand, with exactly the same condition.

Keeping the condition unchanged matters. The log also holds bad frames and text lines with their CR LF. The '#' check keeps the password and line commands out of the count, and the header comment should say so. Both call sites become device->framesWithCommand(...), and the free helper goes away. The existing assertions on 4 writes and 2 * ReadPageCount reads stay as they are. They are the tests that show the moved counter still behaves the same.